The single error-hooks struct mixes unrelated concerns: the VM's bytecode location and stop-execution callbacks, the debugger callbacks, and the error-window display all live in one global. Split these into separate, focused hook groups, so each subsystem installs and resets only what it owns and error handling no longer couples them.

Today VM_InstallInterpreterHooks sets g_CodeHooks.vmExec and then writes LocationHook and VM_StopFrame into g_ErrorHooks.bytecodeLocation and g_ErrorHooks.stopExecution. The same g_ErrorHooks also carries debuggerConnected, debuggerShowError and showMessage, next to eventName, objectName, timelineName, gameEnd and clearInput. So the interpreter depends on a struct that mostly concerns naming, the debugger and the error window. I want the two bytecode callbacks in a separate global whose members are location and stopExecution, plus separate debugger and error-window hook globals. This file then points its two assignments at the bytecode global and includes its header, along with the code-hooks header it already relies on for g_CodeHooks.

The error module has to read location in Error_Show_Action and stopExecution in VMError from the new global. Error_Reset should clear the bytecode and window globals too. The debugger callbacks, connected and showError, probably live in a struct that also holds consoleLine. So Error_Reset must leave the debugger global alone, and test fixtures must save and restore just those two fields and not reset the whole struct. Tests should pin down three things. A suppressed VMError still calls stopExecution. The bytecode location still feeds the action number. Debugger routing still bypasses the error window.